Several behaviours in the running-game message tests are split into a "does this" test and a separate "everything else doesn't" test. Examples are Escape versus other keys, and WM_CREATE being answered versus unhandled messages going to the default procedure. Each half gets its own fixture run, so neither test shows the contrast against the same started game. I want each contrast checked in one test, negative case first and positive case second, on one game. The same tidy-up is happening in the clock, city and display-release tests.

Today the RunningGame fixture has separate tests for each side of a contrast. EscapeReleasesTheDisplayAndStopsTheLoop sends VK_ESCAPE and checks five things: the send returns 0, running is false, directDraw and backBuffer are null, and the journal holds two DestroyWindow entries (ours and the one inside WM_DESTROY). OtherKeysDoNothing sends 'A', space and return and checks the game is still running with the display intact. Neither test alone proves that only Escape does this. WindowCreationAfterStartUpIsAnsweredWithoutTheDefault sits far from OtherMessagesGoToTheDefault, although together they describe which messages reach DefWindowProcA.

For the keys, the order is forced. Escape tears the display down and stops the loop, so the harmless keys must go first. I assert the untouched state, including an empty DestroyWindow journal, then send Escape on the same game and expect the teardown. This also strengthens the count check. The exact 2 now comes after a point where the count was demonstrably zero, so nothing from the other keys can hide inside it.

For the message routing, I put WM_CREATE first and expect it to return 0 with no DefWindowProcA entry. Then I send WM_LBUTTONDOWN and WM_USER + 7 and expect exactly two entries. The old routing test called vh::test::clearJournal() before counting. The standalone WM_CREATE test already asserted an empty DefWindowProcA journal without clearing, so the fixture evidently leaves none. The emptiness check now takes over the clear's job: it proves the baseline is zero, and the following count of two is exact. I drop the clear. I add a comment above the test saying that creation after start-up is answered here and that unhandled messages go to the default.

Nothing in the game code changes; this is test structure only. The other test files get the same treatment. The clock folds "resume without pause" into the "pause at exactly zero" test, after the existing resume. The city map test absorbs "a second init keeps values". The sidebar hover and click tests become one pointer-input test. The display release test absorbs the live-object count: 4 before release, 0 after. Test names are lengthened to say both halves, and every original assertion should survive in its merged test.